Two behaviours of the start-up helpers are not pinned down by the tests. A copy told to replace its target copies through a working name beside the target. If that working name is already taken by a directory, the copy has to fail cleanly and leave the target as it was, and nothing checks this today. The repair of the Buttonbar entry in the settings file, the fallback used when the rewrite cannot run, is only exercised when the rewrite's read fails. It must give the same repaired entry when the rewrite's write fails instead.

The copy test, ACopyReplacesOnlyWhenToldAndNeverItsSource, covers five refusals. A copy without permission to replace is refused, and so is one onto a read-only file, one onto its own source spelled in other case, one from a missing source and one from an empty source. It then checks that nothing moved: the concatenated bytes are "abr" followed by kMissing. Last, it lets a permitted copy replace b.ini. The replacing copy probably writes to a working file named after the target with "_temp2.txt" appended and then puts it in place. A directory sitting at that working name is an obstacle none of the cases meets. It could leave the target half-replaced, or report success while nothing was copied.

I want a case that makes the first step fail. Creating the directory "E:\TC\b.ini_temp2.txt" before OnStick is enough, because nothing else in the test touches that name. A permitted copy of a.ini onto b.ini must then return false. I place that expectation among the other refusals so the existing byte check also proves b.ini still holds "b". Before the final successful copy the directory has to go, or that last expectation would fail for the wrong reason, so I remove it right after the byte check. I use a directory and not a read-only file at the working name, because a read-only file would partly repeat the r.ini case. A directory is also something a plain overwrite cannot clear. The header comment of the test should then list this refusal too.

The second test, TheBarEntryIsRepairedOnlyForAnExistingBarInsideTheDirectory, runs each case with FaultyFiles(1, Fault::Clean). That probably fails the first file operation of the start, the rewrite's read of the settings file, so the fallback repair runs. The write of the rewrite is a second way to fail. Per the comment I am writing, it is the first write of the start, so a fault at operation 2 should hit it. If the fallback only engaged when the read failed, a failed write would leave the entry unrepaired, and no test would notice.

So I run each case twice, with the fault at operation 1 and at operation 2. The setup moves inside the inner loop: ClearStick, the freshly built ANSI or UTF-16 settings text, and the laid-out files. Without that, the second run would start from what the first one left. The expectations stay the same for both fault positions. The file keeps its UTF-16 byte-order mark exactly when it had one, and its last setting line is "Buttonbar=" plus the expected repair. The failure message now also names the fault position, so a failure says which operation broke.

A few edge cases need care. If operation 2 is not the write in every case, the test would silently exercise something else. Does the rewrite read anything else first? Does a UTF-16 file take more operations than an ANSI one? Both still need a look before I rely on the comment. The Fault::Clean kind is probably meant to fail without leaving a partial file, which is why the whole settings file can still be compared.

The production side needs checking against these tests. Does the replacing copy return false, without touching the target, when its working name cannot be created or opened? And does the start-up route a failed settings write to the same Buttonbar repair as a failed read? If either falls short, that code changes along with the tests.